When the background output writer cannot be started, the start-up path returns a null handle but leaves behind any events it already created, and their handles stay recorded in the writer state. Output then falls back to in-place writes, and a failed start should leave nothing stale or leaked.

Today StartOutputWriter creates the `room` and `drained` events and then the `WriteOutput` thread. If either event fails, it returns kNullHandle without closing the other one. If CreateThread fails, it returns kNullHandle and both events stay open. In every failure case, `writer.room` and `writer.drained` keep whatever handles were created even though `writer.started` is never set. Nothing will ever signal or wait on those events, because each line is then written in place. Other code that looks at these fields could be misled, which still needs a look.

Rather than adding cleanup before each early return, I fold both failures into one path. The thread is only attempted when both events exist, and a null thread leads to a single cleanup block. That block closes whichever events are non-null, nulls both fields and returns kNullHandle. Closing only non-null handles covers the case where one event was created and the other was not. A test should force thread or event creation to fail, then check that kNullHandle comes back, `started` stays false, both fields are null, and output is still written in place.